The content-stream limit scan stays silent about strings that are too long when they never close. An unterminated literal string like "q (" followed by 40000 bytes, or a hex string left open at the end of the stream, goes unreported, though the bytes are plainly written. Since an unbalanced stream is not run, this raw scan is the only judgement it gets. Such a string should be measured from its opening delimiter to the end of the stream and held to the 32767 and 65535 byte limits, whatever the nesting of its parentheses.

Right now inspect_content_syntax_limits walks a literal string one byte at a time. It keeps a depth counter that starts at 1 and a saturating length count, and it sets a closed flag only when a ')' brings the depth to zero. The checks against 65535 (PDF/A-1) and 32767 (PDF/A-2) run only when closed is true. A stream like "q (" plus 40000 'a' bytes therefore reaches the end of the data and reports nothing. The tests pin that silence down too: "<41 0> <4" is expected to report nothing, because unbalanced content is not run.

I'll drop the closed flag and judge the length every time, whether the loop ended at the closing paren or at the end of the data. The count already stops at the end of the content, so no extra bound is needed. The only real decision is whether an unclosed string should count at all. It should: it is written in the stream, and an unbalanced stream gets no other check. The parser side moves the same way, since literal strings now nest without the depth cap.

The tests need to cover the bounds and the tricky cases. 32767 trailing 'a' bytes stays quiet and 32768 flags PDF/A-2 only. 40000 nested '(' followed by "x" also flags PDF/A-2 only, since every inner paren counts toward the length. "[(" followed by 65536 backslashes flags both limits, because escapes still count. Every case should stay unbalanced. For hex strings I'll update the rows so an unclosed "<4" after "<41 0>" reports odd digits, a lone "<41> <4" does too, and "<41> <4G" reports the invalid digit.